The about box remembers the folder used for the info report in a settings file placed directly in the shared temporary folder, where another user could create or replace it first. The file should live in a per-user folder that only we own. If no such folder can be had, saving should still work.

Right now InfoFileDirIni takes the system temporary folder, falling back to "/tmp", and puts VexilorNorv_InfoFileDir.ini right in it. SaveInfoFile also uses that file's parent as the default proposal. The plan is to keep the ini in the private per-user temp folder from program_dir, named "vexilor-norv-" plus the effective uid, and to return an empty path when that folder can't be trusted. ReadInfoFileDir then falls back to kTempFolderDefault, and WriteInfoFileDir skips the write. The default folder offered in the save dialog should stay the plain temp folder, so I take it from TempDir and not from the ini's parent. Otherwise the user would be steered into the private folder.

The existing AboutBoxTest already checks that the ini exists after a save. I update it to expect the file under temp_ / "vexilor-norv-<euid>", using geteuid, which needs <unistd.h>. The check that the cancelled dialog proposes the last-used folder next time stays as it is.